When someone keeps guessing passwords against the remote server, a real user can end up waiting behind the whole stream of guesses. This happens even when the user connects from a fresh address, and it happens most when the user shares the guesser's address. Today each address's waiting attempts are served strictly in order, and addresses take turns by how long ago they were last served. A guesser with a deep queue therefore holds up a person who only wants to type the right password once. A first honest attempt should be checked after about one check's delay, without the budget getting looser.

Right now ServeDue looks over turn_ for addresses whose PeerDueMs has passed. Among those it picks the one with the smallest servedSeq and pops the front of that peer's waiting queue. Ordering is purely round-robin by address and FIFO within an address. So a legitimate connection behind a guesser on the same address waits for every guess queued ahead of it. Each of those guesses may be spaced by the slower per-address rate once failures reach three. Across addresses, a fresh address only gets round-robin fairness. It gets no preference over an address that keeps failing.

The information that matters is whether an attempt comes from a connection that has not failed yet. LoginGuard cannot know that on its own, because it tracks failures per address, not per connection. So I add a firstTry flag to Enqueue, defaulting to false so other callers keep their behaviour. I store it on the Waiter. RemoteServer has to count failed logins per client, incrementing the count where it records a failure, and pass failedLogins == 0 when it enqueues.

For choosing the address, I rank eligible peers by a tuple. The first element is whether the peer has no first-try waiter, the second is the peer's failures, the third is servedSeq. I take the smallest, so first tries win, then fewer failures, then the oldest served. I seed best with the maximum values. I also accept the first eligible peer unconditionally, so the INT_MAX and UINT64_MAX sentinels never decide the result. Within the chosen peer, I take the first waiter marked firstTry if there is one, otherwise the front. This keeps order among first tries and among the rest. Peer spacing through PeerDueMs and the global nextCheckMs_ still gate everything, so the budget itself doesn't change. A guesser could open new connections to get first-try status, but each such connection still pays the address's spacing. The header comment and the Enqueue doc need to describe the new order.

Tests should pin down several cases. A first-try attempt enqueued behind several non-first attempts from the same address runs next once that address is due. A fresh address beats a failing address that was served longer ago. Among equal ranks, the longest-served-ago address still goes first. Dropping a waiter when its context is destroyed still works after a non-front removal. The turn_ re-push happens only while the peer still has waiters.